Most report and subscriber options in the menu loop still end in the "Esta opción estará disponible en una próxima versión." message. The listings that need a period or a day already ask for it, and then show nothing. Payment editing (25), status-change history (34), and complaint capture and update (61, 62) need a subscriber chosen first, and they are not wired up either. The listings, the subscriber-based options and the daily income by payment concept report should all actually run through the presentation engine. A dismissed date or subscriber question should simply do nothing, and an empty day should say that there were no payments.

Today `submenu` builds the option code and tries `presentation`. If that does not handle the option, it handles the level-3 access key for "57". Then, for codes in the `dateQuestion` table, it calls `panels::AskPeriod` with "Per" or "Uni" and throws away what comes back. Every remaining option ends in `notYetAvailable`. So users answer a date question only to get the "not yet" message. That is the gap to close. `presentation` itself ends by calling `panels::ClearElements` and `engine::BDats` with "Quita". It does not end the grid with "TabFin", and it leaves `EngineStatus` as it was.

I plan to move the listing knowledge out of this file and into a listings module. It will hold the option codes, the date question each one needs, and the engine call it makes. `dateQuestion` goes away, and the menu loop only asks the table. A lookup by option returns an optional listing. If there is one, I ask the dates, build the call from them and present it. I also want a shared end-of-pass helper that runs "TabFin", clears the run-time elements, runs "Quita" and resets `EngineStatus` to 0. `presentation` will use it too, so every path leaves the engine in the same state.

The four subscriber options fit a separate small routine. It calls `ChooseSubscriber`. If the choice fails or the key comes back empty, it only clears the screen. Otherwise it issues the Edita, Presenta or Captura call, with the subscriber key concatenated into the statement for all but 61. For the complaint options it sets `FixedValues` to "Cliente = key", and for 62 it also protects "Recibida". The key comes straight from the chooser and is used as is, which I should keep in mind. The routine ends in the same clear.

Dates follow one rule. A period needs both ends, and a day needs its start. If a value is missing, the listing is skipped with no message, so cancelling a question is quiet. Each listing is also given today's text and literal. The engine call goes through `QuerySQL`, because the engine leaves the statement in effect there. I copy the call's fields into locals because `BDats` takes some of its arguments by reference. Each step runs under an `ErrorTrap` with "G" so that a failure is reported and does not escape the menu loop.

Daily income is the awkward one, and that is why it gets its own path. It asks one day and then loads the data first with "Datos". Before the load I preset `CommandCode` to 1010 (`ReturnAtOnce`), which keeps the engine from announcing an empty result on its own, and I reset it to 0 afterwards. If `EngineStatus` is not zero, the `RecordCount` is stale from an earlier load, so I only clear. A count of zero gives my own message, "No hay Pagos registrados en " plus the day text. Otherwise two presentations follow, first the amounts and then the number of payments, both given the count. The check for "57" and the `notYetAvailable` fallback stay for the options that are still missing.

This relies on the listings module providing `listingFor`, `DailyIncomeOption` and the statement builders, and on the panels exposing `TodayText` and `TodayLiteral`. Tests should check the following. A cancelled period or day produces no engine call. An empty chooser result just clears. Option 62 sets the protected field. Daily income with zero records shows the message and not a grid. A failed load does not read the count. Every path leaves `EngineStatus` at 0 and `CommandCode` back at 0.